Several statements in this file run well past the line length the rest of the project keeps to, so the formatter's output and the checked-in code disagree. This affects the name check in checkNewArchive, the refusal lookup, the relisting open, the digest comparison in the planning loop, and the final give call in planRenameJob. These lines are awkward to read and review, and they add noise whenever a format check runs. The wanted result is that the file matches the project's formatting, with no change at all to what the code does.

The long lines in this file carry real logic. In checkNewArchive, nameAsIntended chooses between two tests. For a renamed item, it compares entry.name with binding.expectedListedName(item). Otherwise, it compares nameDigest(entry.name) with item.listedNameDigest. In planRenameJob, the refusalFor lambda runs std::lower_bound over refusalOf with a pair key and takes ->second. The relisting step compares openFile's result with OpenOutcome::entry. The planning loop fails with the "changed while it was planned" status when the index runs past job.items or the digest no longer matches. When reorder is set, the closing loop passes either an empty view or the kept name. Each of these is written as one long expression, and the formatter wants to wrap them.

I am only re-wrapping here. I could pull some of this into named helpers, for example a small function for the refusal lookup. The code already suggests that option. But it would change the code's structure in a pass that should be whitespace only, and it would make the other changes that go with this one harder to review. The same formatting pass also touches other files: a comparison in the zip binding, the toy binding's name building, and aligned member comments. So I keep this file to the same kind of edit.

The main risk is meaning, not layout. When I break the ternary in nameAsIntended, the two arms must stay under the same condition. When I break the loop condition, the || must still short-circuit before byListing[index] or job.items[index] is read, so the bounds check still guards the index. In refusalFor, the ->second must still apply to the result of lower_bound. The same goes for the != OpenOutcome::entry comparison and the give call's conditional. Each wrapped line should keep exactly the same tokens in the same order, with only whitespace changed.

No new test is needed, because nothing observable changes. The existing tests of checkNewArchive and planRenameJob should pass unchanged: a mismatch in a renamed or kept name, an archive that changed during planning, and reordered jobs giving kept names back. Running the project's format check over the file should then report nothing for these lines.